Only part of a game pad is usable today: the left stick, the d-pad and the first three face buttons. The other buttons, both triggers and the right stick are never read, so a binding cannot name them. A pad SDL has no mapping for is not recognised at all. Nothing reports which pads are attached, and a pad cannot be made to rumble. The platform layer should expose every standard input of the current pad with a strength, and notice when pads come and go. It should accept extra mappings in the community gamecontrollerdb.txt format, describe each open pad, rumble the current one, and let tests drive any single input of a virtual pad.

Right now `plat_pad_poll` fills only `left_x`/`left_y`, the four d-pad bytes and `button[0..2]` from the current pad, which is the last entry of `g_pads`. `refresh()` silently closes detached controllers and opens new ones. Nothing outside can tell that the set changed. All it can see is `plat_pad_count`, and that only says how many pads are open. The binding work above this layer wants one uniform table of inputs. Input code will copy it into the joystick bytes, and the menu panel will compare it against the previous look to detect a press. So the poll has to fill a `PLAT_PAD_INPUTS`-sized `input` array.

For buttons I index the new `plat_pad_input` enum directly as an `SDL_GameControllerButton` from 0 through `PLAT_PAD_DPAD_RIGHT`. That relies on the enum following SDL's standard button order, A through DPAD_RIGHT, which is exactly how I am declaring it. It avoids a lookup table that could drift. Held buttons report 32. Triggers and half-axes go through a small `half_travel` helper. It treats the first half of travel, up to 16384, as a dead zone and maps the rest onto 1..32, rounding up, so any motion past the halfway point reads as at least 1 and the full 32767 reads exactly 32. Negating the stick for the up and left halves can produce 32768, so the helper clamps to 32767 first. I reuse `out->left_x`/`left_y`, which are already read, for the left stick, and read the right stick axes fresh.

To let callers notice attach and detach, I keep a monotonically growing `g_changes`, bumped at each close and each open inside `refresh()`. A counter is better than comparing counts: a pad swapped for another between two looks leaves the count unchanged, but it still changes the counter. `plat_pad_info` gives the name, falling back to "?" when SDL has none, plus the GUID string for index 0 (oldest) upward. It returns 0 when the index is out of range, so the input side can name pads in notices. `plat_pad_count` is then no longer test-only, and its header comment should say so.

`plat_pad_add_mappings` loads a mappings file through `SDL_RWFromFile` and `SDL_GameControllerAddMappingsFromRW`, letting SDL free the stream. If anything was added it calls `refresh()`, because a joystick that was skipped for lacking a mapping may now count as a game controller. It returns -1 before the subsystem is ready, for a null path, or when the file will not open. `plat_pad_rumble` targets the current pad and clamps the strengths to 0..65535 and the duration to at least 0. It does nothing while simulating or with no pad, so tests never touch hardware.

For tests, `plat_pad_virtual_input` sets one input on a virtual pad. Buttons map straight through, and triggers go to full. A half-axis picks LEFTX or RIGHTX, adds one for the up and down halves to reach the Y axis, and pushes to 32767 or -32768 depending on direction. Releasing sets the axis back to 0. Releasing one half of an axis therefore also clears the other half, which is fine for single-input tests.

Tests should pin down a few things. The dead-zone edges: exactly 16384 gives 0, just above gives 1, full travel gives 32. Each virtual half-axis should light only its own entry. Button indices must match their enum names. The change counter must grow on attach and on detach. Mappings must be -1 for a missing file. Rumble must return 0 with no pad or while simulating.